The new "export values" command has to convert signal channels to floats. Right now that only works from a signal WAV file on disk, so the data would have to be extracted from the project archive first. It should be possible to convert a signal that is already in memory, using the same result codes.

At present SignalWavToFloat takes a wavPath, opens the file and reads it. SignalWavToFloatFile writes a temp .bin beside the signal file. Neither one works on bytes that are already in memory. The values export will probably read every archive entry in a single pass with ReadAllZipEntries, so each signal arrives as a byte vector. Writing those bytes to disk only to read them back would be wasteful. I'll add SignalWavBytesToFloat, which runs the same checks in the same order as the file version: quantity first, then header size against kWavHeaderSize, then channel 1..4.

The sample count is min(h.SampleCount, capacity), and it is zero when buffer is null, so a null buffer converts nothing. If the bytes after the header hold fewer than 2*n bytes, the function returns kWavToFloatShortRead and *converted stays 0. It never does a partial fill. The size check is written as size - kWavHeaderSize and comes after the header check, which keeps the subtraction from underflowing. Tests should cover a 43-byte input, channels 0 and 5, a truncated sample block, a null buffer, a capacity smaller than SampleCount, and scaling that matches the file version.